Two slide-rendering tests each build a one-cell table by hand with the same seven-odd lines, and a third test file keeps its own private copy of that builder. The one-cell-table setup should live in one shared place, so each test states only the text and the size.

The shared test helpers header already has TextShape and CellsOf in the SlideShapes namespace. One test file defines its own OneCellTable in an anonymous namespace. It sets the kind to kTable, the box to 0,0,width,height, one row and one column, and a single cell whose box is the table's box and whose text is the given text. The SlideText long-text test and the SlideDrawnTable inset test repeat those same steps inline, at 200 by 100 and 200 by 80. I'll move that function into the header as an inline function next to TextShape. Then I'll delete the private copy and have both tests call SlideShapes::OneCellTable.

Keeping it inline in the header avoids a multiple-definition clash when several test units include it. Keeping a copy in each file is what lets the versions drift apart. The behaviour must match what the tests built by hand, field for field. So the tests' expectations should hold unchanged, including the comparison of the cell against WholeTextDrawn and the check on left and bottom insets. The file that had the private copy probably already includes the header, since it uses SlideShapes, but its includes still need a check.